The settings header carries its own count of device table rows, and loading settings resets any stored device index outside that count to zero. The count can drift from the real table. The device table itself should decide whether a stored index is usable, since only it knows how many rows it has.

Today the settings header defines device_row_count as 5, and load_settings clamps device_index back to 0 when it is negative or at least that count. That duplicates knowledge that belongs to the device table. If rows are added or removed, the constant silently disagrees with the table: either a valid index is thrown away on load, or an invalid one passes through. I want the settings layer to store whatever integer the file holds and leave the judgement to the device table's valid_device_index. So I drop the constant and the clamp, and I add comments pointing at device_table.h. Keeping a synced constant, or having settings include the jobs header, would still tie settings to table details.

Removing the clamp means every reader of device_index now receives raw values. Each use needs a look to make sure it goes through valid_device_index, or an equivalent fallback, before it indexes the table. Any other reference to device_row_count also has to go. A test should load a settings file with a negative index and one past the last row, check that device_index keeps those values, and check that the consumer falls back without reading out of bounds.